The sources no longer match the project's configured code style. Running the formatter over this controls test file, and over the engine, scope and header sources beside it, rewrites many lines: include order, template headers, one-line case labels, hand-aligned tables and trailing comments. Any later edit then picks up unrelated reformatting, reviews get noisy, and a format check cannot be enforced. I want these files brought exactly into the configured style, so that running the formatter afterwards changes nothing. Behaviour and test coverage must not change at all.

This test file's layout follows habits the formatter does not share. `<clocale>` comes before `<cfloat>`. Small templates such as `Get`, `V` and `Put` keep the `template <typename T>` header on the same line as the function. Switch statements pack each case label, assignment and `break` onto one line. Several case tables are hand-packed into columns: conversion cases two per row, gain-table strings three per row, and device rows with their numeric fields and gain rows run together. Some trailing comments are padded by hand, such as the extra spaces before the comment on the `op` copy in the init-flags test, and some lines run past the column limit. These include the `copy_file` call and the ternary in the `covers` lambda.

The cause is drift. The code was laid out by eye rather than by the tool, so every run of the formatter makes changes that have nothing to do with behaviour. The engine source, the scope source and the packed-record header have the same drift: unsorted includes, one-line cases in `CodingOf`, `FormatBytes` and `TestSample`, and column-aligned field comments in `KvServiceRequest`. They need the same treatment in the same change. Otherwise they stay out of step and the check still fails.

I could protect the hand-aligned tables with formatter-off markers, because the two-per-row grids are compact and easy to scan. I decide against that. Such markers spread, and each one is an exception someone has to defend. The formatter's own layout, one initializer per line, is longer but regular, and it makes adding a case a one-line change. The same goes for the device rows in the catalogue test. Each field of the two longer rows now gets its own line, which is verbose, but the `Device` struct's field order still tells the reader what each number means.

The main edge case is making sure nothing but whitespace and line breaks changes. Swapping `<cfloat>` and `<clocale>` is harmless, because both are standard headers with no order dependence. The same holds for the reordered `<cstddef>` and `<chrono>` in the engine file. Trailing comments must stay attached to the same statement. This matters most in the `Put` pair in the offset test and in the packed-record field comments, where the offsets written in comments serve as documentation. No number inside a table may move, and no case may be dropped or merged. That includes the final `FLT_MAX` conversion case, which already sits on its own line, and the last gain row of the ZM-1608 device.

The switch bodies need care as well. Splitting a one-line case must keep its `break` or `return`, so nothing falls through. In the `address` lambda of the hostile-requests test, every branch still has to return a `KvAddress`, so the lambda's deduced return type stays consistent. Long expressions that get rewrapped, such as the `covers` ternary, keep their operator grouping. The formatter only moves line breaks, and the `?:` still binds looser than `&&`.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite compiles and passes unchanged. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or review flow, it should now pass on these files.